When an in-place conversion puts its work folder beside the destination because the temporary folder is on another file system, a run killed partway leaves that folder behind. Nothing cleans it up, because the next start only sweeps the temporary folder. Leftovers beside users' files should be swept on the next start too.

The in-place test for a temporary folder on another file system already shows that the write lands on the destination's device and that nothing is left in either folder after a clean run. A killed run is a different case. Its work folder sits in the destination's folder, and the sweep at start probably only looks under the temporary folder, so that folder stays forever. The fix is in the work-folder code. Each time a work folder is made outside the temporary folder and outside any other work folder, its parent is recorded in a lock-held file under the state home. Every start then sweeps the recorded parents, removes folders whose owner is gone, and forgets parents with no work folder left in them.

In this test I only need to pin the link between the two. After the cross-filesystem conversion, WorkFolder::recordFile() must contain the destination folder's normalized path followed by a newline. I check the whole line so that a longer path that merely starts the same way does not count. The sweep, the file's permissions and the moved-parent case belong to the work-folder tests.